Every call to the UI `button` and `textEdit` helpers currently passes a long tail of positional arguments. For buttons that is a style string such as "primary", "secondary", "ghost" or "danger", an icon string and a disabled flag. For text edits it is a placeholder and three unnamed booleans. A typo in a style string compiles quietly and falls back to some default look. Calls like `"", true, true, false` cannot be read without opening the declaration. The wanted outcome: styles are checked by the compiler, only the options that differ from the defaults are written at each call, and every call site is converted, the import wizard included.

In the import wizard the four buttons repeat the same tail each time. "Choose File" and "View Calendar" pass `"primary", "", false`. "Cancel" and "Import Another File" pass `"secondary", "", false`. None of them uses an icon or a disabled state, so most of that tail is noise. The style is a free string, so nothing stops someone writing "primery". The other call sites follow the same pattern. The account and category screens pass "ghost", "ghost-danger" and "danger" the same way, and `textEdit` takes a placeholder followed by three booleans whose meaning is unclear at the call site. This file will no longer compile once the signatures change, so it has to be converted along with the rest.

I am replacing the positional tail with a single options struct filled in with designated initialisers. The style becomes a `ButtonStyle` enum: `buttonNormal`, `buttonPrimary`, `buttonDanger`, `buttonQuiet` and `buttonQuietDanger`. The struct also carries `.icon` and `.disabled`. The text-edit options hold `.placeholder`, `.disabled`, `.selectAllOnClick` and `.masked`. I considered adding named overloads or default arguments on the existing parameters. I rejected that because defaults still force a caller to write every earlier argument just to set a later one, which is exactly the problem with the `"", true, true, false` calls. With designated initialisers a caller writes only what differs, so a secondary button is the bare call with no options at all.

The detail to get right is the mapping: "secondary" becomes the default `buttonNormal`, and "ghost" becomes `buttonQuiet`. If that default is wrong, every converted Cancel button changes its look. A test or visual check should confirm that a button with no options renders exactly as "secondary" did, and that `{.style = buttonPrimary}` renders as "primary" did. `accountButton` and `flowButton` also need to take or pass the new types, and any remaining string-style callers still need a look.